The benchmarks time only the Fisa 1 "toate" listing and the Fisa 2 listing. They cannot time the hand-in list of all sheets or the monthly table of the Fisa 1 sheets. Those listings need a different print step and a different check of what gets printed. The windows that list the regularised or unregularised Fisa 1 sheets also need to filter the same way as the Fisa 1 listing. They must show the same "NotePad este folosit numai pentru vizualizare…" notice word for word. Right now that text is copied by hand in several places.

Right now `ListeazaSiTipareste` writes the listing, shows it in the text viewer and then, after a successful write, calls `TiparesteFisier`. A benchmark or another listing that prints some other way cannot use it. I want the printing step to be a parameter. The default stays `TiparesteFisier`, so existing callers keep their behaviour. A plain function pointer type `Tiparire` is enough, because the printers being passed are free functions. The error path stays as it is: on a `platform::FileError` the clerk gets "Eroare N." and nothing is shown or printed, and that must not depend on the new argument.

`ScrieFise1` currently does the R/N filtering inline. It sets `TipLista`, `FisierDest`, `FisierSursa` and calls `FiltreazaFF1`. Other listings need the same filtering, probably the monthly table and the bord window, so I'm moving it into `FiltreazaFise1(bool regularizate)`. The helper always reads `SursaFise1()`, which is the sorted copy while it exists. It writes "Ff1R.txt" or "Ff1N.txt", and those files stay on disk. The "toate" case does no filtering and keeps pointing `FisierDest` at the source.

The viewer notice lives in `MesajVizualizare` and again in `TabelFise1Regularizate`. I'm moving it into the shared listing header as `NotaVizualizare` so the wording can't drift. `MesajVizualizare` then builds on it, and the spacing has to come out exactly as before, with one space between the sentences. Tests should pin down a few things. The notice text must be unchanged. "R" must copy only sheets whose field 15 is "X" into Ff1R.txt, and "N" the rest into Ff1N.txt. A custom `tipareste` must be called once after a successful write and never after a file error. The benchmark checks also need relaxing per listing: the hand-in list only needs one row per sheet, not whole pages.